When a converted scale (for example wavelength over a frequency axis) sits on the opposite side of the plot and follows its master live, zooming the master should carry the shown range through the conversion. Nothing currently pins down that such a scale, with an inverse, ends up with the right ordered range and a working map.

The fixture already covers converted scales and mouse reads, but I want a case for the live path. The set-up uses a scale created with CreateOwnedAxis on ssRight, with Wavelength as both the forward and the inverse, and SetFollowsLive(true). The master is the left axis. I zoom the master with SetMinMax(2e15, 4e15) and then run FitAxesIntoPlot with an identity rect callback, since that layout pass is probably where live scales pick up their master's shown range. Wavelength falls as frequency rises, so the converted ends swap. The minimum must be Wavelength(4e15) and the maximum Wavelength(2e15). If the conversion were taken end for end without ordering, the range would come out inverted.

Checking the axis's Minimum and Maximum is not enough. The test should also pin the map that ScaleMapOf returns for the scale. Its Maximum must match the converted value, and its Conversion must be non-null. Otherwise stale or raw master values could still reach the painting and the mouse read-back. I use DOUBLE_EQ because the conversion runs through floating point. I add the test after the mouse test so it shares the fixture's helpers.